The TCP tests have three near-copies that check how the OnSendData handler sees outgoing data: one where the handler sends more from inside itself, one where it throws, and one where it only listens. Each repeats the same peer, socket and connect setup, so the set is hard to read and to extend. I want them folded into one table-driven test that keeps every current check: every byte reaches the peer exactly once and, where it matters, the exact sequence of handed-over block sizes. Several expected-value tables in the same file should also be laid out the way the formatter wants.

Today the file has three separate OnSendData tests. One sends "AAAAA" and sends "BBBBB" from the handler the first time it runs, then expects "AAAAABBBBB" at the peer and hand-overs of 5 and 5. One sends a 3000-byte pattern and throws ESocketException from the first call. It clears canClose in OnBgException, waits for that first call, calls FlushSendQueue, and expects the whole pattern back. The last sends 20000 bytes and expects thirteen blocks of 1460 plus the remainder. Apart from the data, what the handler does on its first call, the throwing case's OnBgException handler, flush and peer drain, and the expected results, the setup is the same in all three.

I'll follow the pattern the file already uses in HandlerExceptionsReachBackgroundHandlingAndAbortUnlessCleared. That means a const array of cases, each run under SCOPED_TRACE with its name, rather than three TESTs or a gtest value-parameterised fixture. Each case needs a name, the data sent from OnSessionConnected, a small enum for the first call (do nothing, send more, throw), the bytes the peer must receive, and the expected hand-over sizes. An empty hand-over list means "don't assert". The throwing case never pinned block sizes, so I won't add a check it never made.

A single handler replaces the three. It always records n. After the first call it returns early, so the "more" flag and the call counter both go away. On the first call it either sends "BBBBB" or throws. Recording before throwing is important: in the throwing case, "handedOver is non-empty" then replaces the old "calls > 0" wait before FlushSendQueue. That wait and the flush run only for the throwing case, and the comment explains why: what the failed handler left queued goes out with the next drain.

Some differences become shared across all cases, and I need to be sure they are harmless. OnBgException now clears canClose for every case. Only the throwing case should ever reach it, so the others are unaffected. The peer now reads exactly the expected number of bytes, sets its flag, and then drains until close, which before only the throwing case did. For the other two cases this just keeps the peer reading until CloseConnection, so nothing changes there. Each iteration builds its own TPeerServer and TNetSocket and closes the connection at the end, so no state carries between cases. An ASSERT failure inside the loop still ends the whole test, as it already does in the exception table.

The expected hand-overs for the listening case still come from a vector built before the table: thirteen entries of 1460 plus 20000 minus 13 times 1460. The block-size assertion keeps its current meaning. Across the three cases, the test should pin that every byte arrives exactly once and in order, including bytes queued from within the handler. It should also pin the 5, 5 sequence for the nested send and the per-block sequence for the large send.

Separately, I'll let the formatter lay out the nearby tables. This covers the expected event vector in the request/reply test (one entry per line), the column-aligned vector in the refused-connect test, the repacked exception cases table, and the trailing comment in the failed-close test. None of that changes what those tests check.